When joinTriangles merges adjacent coplanar triangles, the parallel-normal and in-plane checks use the same distance epsilon as vertex matching. Because of this, triangles that are slightly off-plane get merged, or true coplanar ones get rejected. Coplanarity should be judged with angle and distance tolerances that suit those checks, so merging is reliable.

Right now joinTriangles counts shared vertices with kSame as a position distance. It then reuses kSame for two other tests: how far the normals n and m are from parallel (cross length compared against kSame times both lengths, plus 1e-12), and how far t[0] is from p's plane (dot with n compared against kSame times the length of n). Those are different quantities. The parallel test is a sine of an angle, and the in-plane test is a distance. Tying both to the vertex-merge tolerance means any tuning of kSame silently changes how coplanarity is decided.

I'll give each test its own tolerance. The parallel test becomes a relative 1e-3 bound on the cross product. The in-plane test becomes a 1e-4 bound on the normal-scaled offset. The 1e-12 absolute term goes away, so a degenerate zero-length normal now fails the strict less-than and is never merged, which seems right. The shared-vertex count and the requirement that dot(n, m) be positive stay as they are. Tests should cover a nearly flat pair that merges, a pair folded beyond the angle bound that stays separate, a pair offset from the plane that stays separate, and a degenerate triangle that is rejected.